A walk that reads two files on one thread, for example headers and their events, can stall against a writer elsewhere that commits a transaction to both. The walk keeps a read batch open on the header file while it reads events. The writer has already taken the events file and is waiting for the header file's readers to leave. Each side then waits out the other's busy timeout, so both are slow. Reading one file while another's batch goes stale should not hold writers out like this. A waiting read should let the other side proceed promptly.

Today a connection's read batch is a deferred read transaction. It is reopened only from that same connection's noteReadStatement, once batchStatementLimit reads or batchMsLimit ms have passed. Nothing ties the batches on one thread together. If a walk reads events far more often than headers, the header batch stays open well past its limit, until the next header read. A writer committing to both files takes the events file first and then waits for the header file's shared lock to go. Our thread meanwhile waits in onBusy for the events file. Both sides sit until their busy timeouts expire.

My plan is to keep a thread-local list of the connections whose batch is open, maintained in openBatch and closeBatch. Two triggers use it. On the first busy callback (count == 0), onBusy releases every other batch on the thread, because any of them might be what the writer is waiting for. On each read statement, noteReadStatement releases only the other batches that are past their limits, so a rarely read file's batch ends on time. I prefer this to shortening the limits alone, which would only narrow the window. Still, a lower default for ReadBatch's msLimit, 10 instead of 100, fits the new behaviour. The default in Connection::beginReadBatch goes away, so callers pass limits explicitly. Callers of beginReadBatch with no arguments still need checking.

There are edge cases. A batch must not be closed while one of its statements is part way through its rows, so I check sqlite3_stmt_busy across the handle's statements and skip those handles. I also iterate over a copy of the list, since closeBatch erases from it. The expiry test moves into a shared batchExpired helper. noteReadStatement now increments batchStatements before checking, which keeps the previous `++x < limit` meaning.

Tests should pin both triggers down. At the storage level, two batches on one thread are used: one with a zero ms limit and one with an hour-long limit. Reading the second file must close the expired first batch and keep its own open. At the transaction level, a batch is held on the header file and a writer thread commits events and then header. A readonly probe with a zero busy timeout detects when the events file is locked. After that, refreshing our events table must succeed, the writer must commit, and the whole exchange must take well under the busy timeout. A final walk should then show the appended event.